The check that a run wrote nothing into SRAM outside its own pages lives inside the watched-memory code, so nothing else in the runner can use it. It compares page counts against the device, reads the tiles that hold more, scans never-written regions in chunks, and words the failure. Another check needs the same guarantee that nothing stray landed anywhere on the chip. That check should reach it without copying this logic. The behaviour and the failure wording of the existing watched-memory check must not change.

Today `WatchedMemory` owns all of it. `tiles_holding_more` returns nothing when `device.resident_bytes()` equals `page_bytes_`. Otherwise it walks logical tiles from 0 up to `c600_tile_count` and stops after `tiles_read_whole` (3) tiles. It skips any tile whose resident bytes are no more than `total_bytes` of its pages. For each remaining tile it builds everything outside the known pages and pieces as unwritten pieces. `first_written_chunk` reads those unwritten pieces in 64 KiB chunks into a buffer pre-filled with `~unwritten_sram_fill`, so a read that leaves the buffer untouched cannot pass. It compares each chunk against a static never-written buffer. At the end of `check`, a resident total that differs from `page_bytes_` produces the "SRAM the run never wrote: ..." failure. That failure names `more.front()`, or the whole device and its totals when no tile was found. A file-local `pages_of` rounds ranges out to whole pages.

None of this depends on `WatchedMemory` beyond two things: how many page bytes the run owns on each logical tile, and the overall total. So I plan to pull it into a small shared module of free functions. `pages_of` moves there. The tile scan takes the device, the total and a callback giving page bytes per logical tile, and returns logical tile numbers. The chunked scan works on one tile and a span of ranges, and returns the first chunk that differs. The failure builder takes the device, the total, the same callback and the tiles found, so it can reproduce both forms of the message. I considered passing a `WatchedTile` span to the shared code. That would drag `WatchedMemory`'s private types into something other callers should not need, and a plain range list and a per-tile byte count are all the logic really uses.

Inside `WatchedMemory`, the constructor's local `index_of_tile` map becomes a member `index_of_tile_`. That lets a new `page_bytes_on` look a tile up, returning 0 when the tile is not watched. A lambda over it serves as the callback. The old method is renamed `tiles_to_read_whole`: it asks the shared scan which tiles hold more, then still builds each `WatchedTile` with the watched pages and the unwritten complement. I rename `first_written_chunk` to `first_written` so it does not clash with the free function. For each tile it gathers the unwritten pieces' ranges, delegates the reading, and wraps any hit back into a one-piece `WatchedTile`. The early return on equal totals and the per-tile `<=` skip must move into the shared scan unchanged. Otherwise more tiles would be read whole, or a tile holding exactly its pages would be flagged.

Edge cases to keep. A device whose total differs but where no tile is found still gets the "the device holds ..." wording with `page_bytes_`. Tiles the run never touches have page bytes 0, so any resident page there counts as more. The last chunk of a range is shorter than 64 KiB. Read failures must keep surfacing as a device `RunnerFailure` that names the tile and address. The shared reader also has to keep the inverted-fill trick, or a read that silently does nothing would pass. `<cstring>` leaves this file because `memcmp` moves too. The header needs `<map>`.

The build needs the new source listed wherever the runner's sources are. I should also grep for other callers of the old method names.

Tests should pin both failure texts word for word. They should check that at most three tiles are read whole and in logical order, and that a stray byte in a never-written chunk is reported with the right tile and chunk. They should cover a short final chunk and a refused D2H read. Finally, a device holding exactly the run's pages should trigger no whole-tile reads at all.